Opening the serial port can leave it half prepared. The open reports only a bare error number. The line settings are applied without checking whether the device accepted them, and a failure to create the thread's stop signal goes unnoticed. As a result, a port can look open while it runs in the wrong format. The open should be all or nothing, and on failure the user should get a readable reason. Register commands also block the calling thread for their whole wait, and the caller needs a way to keep doing small work during that wait.

Today the constructor opens the device into FPort and keeps only the errno in FOpenError. It then builds the modem lines and calls SetParams, which returns nothing because ApplyLineSettings does not check what the device did. It creates the stop eventfd last and never checks it. A refused line format or a failed eventfd therefore leaves IsOpen true, so the caller opens a port that is not really usable. The caller also has to turn the bare number into text itself with OpenErrorText.

I will make ApplyLineSettings read the settings back and return a reason string, empty on success. SetParams will pass that string through. The constructor will keep the opened descriptor and the eventfd in locals. It moves the descriptor into FPort only when SetParams needs it, and it undoes everything if SetParams refuses. The failure text goes into FOpenFailure, and the public accessor becomes OpenFailure in place of LastError. That way IsOpen stays the single truth. I considered keeping an error number, but a refused format has no errno, so text is the honest common form. TComPort::Open has to call OpenFailure and check the string SetParams returns before it wires up the hooks.

For the blocking wait, I will add an optional wait hook to ReadBytes and WriteBytes, defaulting to empty so existing callers do not change. With a hook, the poll loop sleeps in slices of at most WaitSliceMs and calls the hook between them. Without a hook, it waits the whole time left as before, and EINTR still retries. The 500 ms total limit stays. TComPort passes its hook through and splits its 40 ms command pause the same way. WriteBytes should report short counts when the device refuses the bytes or goes away, so SendFrame can skip waiting for a reply.

Tests should check several cases. A stubbed ApplyLineSettings refusal should leave IsOpen false, a non-empty OpenFailure, and no descriptor open. The hook should be called repeatedly during a read that times out, and never called when the bytes are already waiting. A count of 0 should still return without touching the device.